The scaled-screen checks cover the main window and Settings, each fitting the free area and letting the keyboard reach its last control. The tray window has no such check, although no window manager places it. With a panel along the top of a 2× screen, it could open under the panel or off the bottom edge, and Shift+Tab to "Quit Glimsora" could land out of view. We need the same guarantee for it, below both a tall and a thin top panel. It must open with its status header showing, reach its last row in view, and open at its top again after being scrolled.

The test file already starts trayer as a dock through the `BottomPanel` class. It is hard-wired to `--edge bottom` and full width, with dock type and partial strut so openbox keeps windows clear of it. `checkFits` uses it at 200 device pixels and waits until the free area is at most 440 points tall. That covers windows the window manager places. The tray window is different: it is a pop-up that opens next to its icon, and that icon sits in a panel. A bottom-only panel cannot stand in for the common case of a tray along the top, where the window has to open below the panel and within what is left.

I'll generalise the helper rather than add a second one. It becomes `Panel`, taking the edge ("top" or "bottom") as well as the height. The existing calls pass "bottom" and 200, so they keep their meaning. Trayer is also a system tray, so the same process gives the icon somewhere to live. That is why trayer suits this better than a bare strut window. The test file will also need the tray headers and `QLabel`.

The tray check needs care with timing. First I wait until `QSystemTrayIcon::isSystemTrayAvailable()` is true and the free area's top, doubled for the 2× scale, equals the panel height in device pixels. Only then do I create the `TrayIcon`, give it a ready state and show it. Next I wait for `iconGeometry()` to be valid, since the window is placed from it. When a tray has just taken the icon, Qt may show it anew, and that closes an open pop-up. So opening is a loop that calls `openWindow()` again whenever the window is hidden, until it is visible and exposed. The loop waits up to 20 seconds. This mirrors a user clicking again and does not hide a real fault, because the placement checks come after.

On opening, the window's global rectangle must lie inside the free area. The "statusWord" label must also be wholly shown within the window, which proves the window opened at its top and not scrolled.

For the keyboard, I focus the first look row and press Backtab. Focus should wrap to the last action row, "Quit Glimsora". That row must be wholly shown within the window and also inside the free area on screen. Both matter, because a row scrolled into view inside a window that runs off-screen is still unreachable by eye.

Then I hide the window and open it again. The status must be in view once more, so that reopening does not keep the old scroll position.

I'll run the check at two panel heights. At 200 device pixels the window clearly has to shrink and scroll. The 26-pixel case is chosen tight: its comment puts it 2 points short of the window's height, so the window only just fails to fit. Any rounding or off-by-frame mistake should show up there.

Whether the tray window's own placement and scrolling already meet all this still needs a look. If they do not, the fix belongs in the tray code, not in the test.